Several raw-SQLite baseline benchmarks each open their own connection the same way. Each opens the database file read-write with no mutex, sets WAL journaling and synchronous=NORMAL, and closes the handle by hand at the end of the function. That setup is copied into at least three benchmarks in two files. If the copies drift apart, the baselines stop being comparable. If a benchmark leaves early, its handle leaks. I want one shared way to get a correctly configured raw connection that closes itself. The benchmarks should measure exactly what they do today.

Today BM_RawPreparedUpdate and BM_RawSelectThenUpdate each do the same setup. They take the path from the TrunksFile store, close the store's own connection, and call sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. They run the "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL" exec and then call sqlite3_close_v2 as the last statement. BM_RawSqliteBaseline in the other benchmark file repeats the sequence almost word for word. These are the comparison baselines the ratio reporter relies on, so any difference in open flags or pragmas between them would quietly distort the ratios. The manual close at the bottom is also easy to lose if someone adds an early return.

I'm adding a small RAII type, RawConnection, in its own header. It opens the file with those flags and applies those pragmas in its constructor, exposes the handle as a public db member, and calls sqlite3_close_v2 in its destructor. Each benchmark then binds a local sqlite3* db to raw.db, so the rest of the body stays as it is. I prefer this to a plain helper function that returns a sqlite3*, because that would still leave the close to every caller. Using sqlite3_close_v2 matters here. The statements are finalized explicitly before the function ends, but if one ever wasn't, close_v2 defers the close instead of failing.

The edge case to watch is ordering. The raw connection must open only after file.store.CloseDatabase(), and that stays true because the object is declared after that call. Destructors run in reverse order, so raw closes before file is torn down. That probably keeps the temp directory alive until the handle is gone, but I should confirm how TrunksFile cleans up. There's no functional test for this. I'll check that all three benchmarks still build and run, and that the pragma string and open flags in the new header match the old ones exactly.